A few UI-construction call sites are laid out in ways that do not match the project's formatter output. One example is the Options menu builder. Another is the load-case line under the drawing canvas. In the load-case panel code, some long expressions overrun the line limit, and others break in places the formatter would not choose. The result is noisy diffs whenever someone runs the formatter. These spots should be brought into line with the formatter's layout, and behaviour must not change at all.

In optionsMenu, the final tk.make call currently breaks immediately after the opening parenthesis and hangs its arguments on a separate indent. In drawingArea, the caseLine hbox nests a tk.make for the "caselist" dropdown, and that attribute list sits on one very long line. The formatter would lay both out differently. It aligns continuation arguments under the first argument and splits an overlong initializer list into one pair per line. The other file's callbacks have the same drift. The ternary in onLabelSet and the users string in onRemove are both affected, and so are the button row and text field in buildCasePanel and buildCaseLabelPage. Some of these exceed the column limit and others wrap where the tool would not.

I'm treating this purely as a reformat. I could edit the code by hand, but that risks missing spots or drifting from the tool's choices, so running the project's formatter configuration is the right path. Every token must stay identical. That covers the "options" menu children in the same order, the caselist attributes DROPDOWN, ACTION "CaseSelCur", "1" set to attrib::kSingleCaseLabel and VALUE "1", and the same button labels, names and tips. No control flow is touched.

There is nothing new for a test to pin down, but the existing UI tests should still pass unchanged. A useful check is that running the formatter again afterwards produces no further edits. Other files in the project may have similar drift and probably deserve a look in the same pass.